The static-pictures window borrows parts of the open show while it is up (the edit buffer, the selection, the fade steps, the scene positions) and only puts them back when it is closed by hand. If the operator loads another show, starts a new one, presses a conveyor key or quits while it is open, the borrowed edit state leaks. The later close can overwrite the new show, and the exit or autosave can write the edit state to disk. Its undo button also survives a load. Every way the window ends should restore the operator's show exactly once. Every save should write that show.

When the static window opens through ChaserItemClick, it stashes the regions it reuses and puts its own state into them. It hides the play button and changes the fader checkboxes. Its close handler puts the stash back. Nothing outside the window knows about this. FormClose runs its save steps on whatever is in memory. BlocOpenFile and ClearAll overwrite st_.data while the window still holds a stash, so a later close writes the old show's regions over the new file. WriteAutosaveFile passes st_.ShowMemory() straight to WriteAutosave, which is the edit state while the window is open. BlocOpenFile and ClearAll each turn off the main UndoButtons, but the window's own SpeedButtonUndoSt stays enabled. Its undo copy belongs to the show that has just gone.

I want one entry point, EndStaticEditing, that closes the window if it is open. Closing rather than dropping the stash matters, because close already does the whole restore: the memory regions, the play button, the checkboxes and the rate group. A second path that discards the stash would have to repeat that work and could drift from it. Making the window modal is another option, but the window is meant to leave the main window and its menu usable, so that is out. I call EndStaticEditing at the top of BlocOpenFile, which I expect the Open command and the conveyor keys both go through (this still needs a check), and at the top of ClearAll. In FormClose it goes after the closed_ guard and before the save steps, so the exit's save writes the operator's show.

The restore buttons get one helper, DisableRestoreButtons, used by both load paths. It turns off the main UndoButtons and also the window's SpeedButtonUndoSt. It keeps the null check that ClearAll had and BlocOpenFile lacked.

Saves while the window is open should write the show as closing will leave it, without ending the editing. For autosave I pass st_.data instead of the raw memory. The data-based writer is probably what Save and Save As already use to substitute the stash, and I still need to check that. New offers its save before ClearAll runs. So the file that save writes has to be the pre-window show, and only after that does the clear close the window and empty the memory. The empty show New produces is ClearShowData applied over the restored show, not a zero-filled image. The test builds its expected result that way.

Edge cases. A second close after the restore must find no stash and leave memory alone. Reopening must take a fresh stash. The undo in the static window should reload the faders even when the input page control is not on the fader page. That probably needs a look in the window's undo handler as well.

The tests should open the window on an edited show. They should close it by Escape, by the window manager and by program end. Each time, memory should equal the show from before the window opened, the play button should be visible and the checkboxes restored. A later close should change nothing. For the exit, the save file should hold that show. For Open, New and a conveyor key, the window should be closed and the memory should be exactly the target file. Neither undo button should be enabled. Save As, Ctrl+S and the autosave timer should all write the pre-window show while memory and the window keep the edit state.